UTF-8 handling is scattered. The embedded SQL runtime, the literal typing code, the batch literal scanner, the Windows-1252 helpers and the XLS writer each have their own decoder or character counter, and they disagree on malformed bytes and on what counts as a character. I want one shared UTF-8 and blank-trimming implementation that all of them use, so string lengths and decoding agree everywhere.

Right now this runtime header declares its own decodeUtf8, countChars, byteOffsetOfChar, charSlice and the leading/trailing blank strippers, and it borrows appendUtf8 from sql/Utf8.h. Elsewhere the copies differ. The literal helpers count every byte that is not a continuation byte, so a stray 0x80 counts as nothing, while the runtime treats an invalid lead byte as one Latin-1 character. The XLS writer has its own validating decoder, and the Windows-1252 module builds a u32string on top of utf8SequenceLength. Given the same bytes, these can give N'...' literals and LEN different character counts.

I'm moving all of it into a text module, text/Utf8.h and text/Trim.h, and turning this header into using-declarations. That keeps runtime callers compiling without a rewrite, apart from the countChars rename to characterCount, which touches tsqlLen, tsqlRight, padToChars and the LIKE escape check. Per-caller validity rules stay local. XLS still maps encoded surrogates to U+FFFD on top of utf8CharAt's wellFormed flag. The XML path trim uses trimmedOf with kBlank instead of hand loops. Tests should pin down that a lone invalid byte counts as one character in both LEN and literal typing, and that XLS still replaces surrogates.